The CSS writer still fails to round-trip some real-world input, and it is slow on one kind of rule. IE backslash hacks such as "1px\9", "#000\9" or "rgb(1,2,3)\9" lose their suffix or get mangled when written. A comment whose first line holds only '*' or blanks does not read back the same. Custom properties whose values hold braces, and rules named like "--a:b", can turn into something else when written compressed. A rule with thousands of selectors takes time quadratic in their number to write. Written output should mean what was read, write the same way twice, and scale linearly.

Today `WriteCssBlock` builds the selector text one selector at a time. Before each separator, when selectors go on new lines, it calls `LineBreakToEnd(selectors, true)`, and after each selector it calls `LineBreakToEnd(selectors)`. Each call rescans the whole string from the start for open quotes and parentheses, so writing n selectors costs O(n²). The result the code needs depends only on the state at the end of the text, and that state can be carried forward. I'll turn the scanner into a small stateful class, `OpenState`. It tracks quote, paren depth, a pending escape and, optionally, brace blocks. `Feed(text, from)` continues from where it stopped, and `LineBreak(parens)` answers the same question `LineBreakToEnd` used to answer.

The escape handling has to become a flag that survives between feeds. The old loop did `++i` on a backslash and marked the escape as dangling when that ran past the end. Now `m_escape` swallows the next character, whichever feed it arrives in. The "\n\n" case still comes out right: the first break is eaten by the escape and the second ends the string. I also feed back everything the writer appends itself, meaning the comma, newline or space, indent, and any line break it adds. That keeps the state equal to a fresh scan of the full text. `LineBreakToEnd` stays as a thin wrapper for the one-shot callers, such as the declaration name and value.

Custom properties are a separate problem. A value like `{"a":1}` or `{x:1;y:2}` on a `--` declaration holds ';' and '}', and the reader probably protects those only while a block is open on the same line. It looks like the reader's `FindStop` is gaining a braces mode to match, which I still need to confirm. So for names starting with "--" the writer must count brace blocks outside parentheses, and add the line break before the ';' when one is left open. In the other direction, a nested rule whose selector starts with "--" can read back as a declaration if its block closes on the line it opens. When `context.newline` is empty, as under compression, I'll put a real "\n" after its '{'.

For comments, each line is trimmed of blanks and '*'. A first line that held only '*' therefore becomes empty, and the written comment then starts with a line break, which does not read back as the same comment. I'll drop leading empty lines so that the comment starts at its first line with text. If nothing remains, the existing empty-comment path still applies.

Hack suffixes depend on the tokenizer, which is changing to put the backslash text into `arg` for numbers, unit tokens, hash colours, url and rgb/rgba. It also makes rgb/rgba tokens only when a '(' follows the name. So `FormatCssValueToken` must append `arg` after numbers, unit tokens, hash colours, url and rgb/rgba. For rgb/rgba, `arg` can no longer mean "the whole text as written". It becomes a suffix after the rebuilt `rgb(...)`. I need to check that nothing else still fills `arg` in the old way.

The tests should pin down that every formatting flag writes a tree that reads back the same, and that writing twice gives the same result. The cases are: the hacks in front of `\9`; a comment whose first line is only '*'; custom properties with brace values, disabled ones too; words like `rgbaFoo` or `urlFade` that only begin with a construct's name; and an unclosed `url(` across blank lines inside a disabled item. A benchmark with thousands of selectors in one rule should show that writing time grows linearly.